Resolving a game path whose letter case differs from what is on disk is slow when done many times. Each missing component means reading the whole directory again, and a mod install looks up many names in the same few folders. The lookups should be fast on repeated use. They must still give exactly the same answer as a fresh directory read, even when files are created, removed or renamed in quick succession by this process or another. Callers that then check whether the resolved path exists should be able to get that answer, and its lstat, from the same lookup.

Today ResolveCase first lstats the whole native path and returns it if it exists. Otherwise it walks the components from the root. Each component is tried as spelled with lstat, and when that fails, FindIgnoringCase opens the directory and scans every entry for a case-insensitive match, taking the first in byte order. When nothing matches, the rest is kept as spelled. So every lookup of a name that is not spelled exactly costs a full readdir of its parent. During an install that touches the same Data or Maps folder repeatedly, this work is repeated. Callers that want to know whether the result exists probably lstat it again afterwards.

I want to keep each directory's names in memory, grouped by their lower-cased spelling and sorted, so a lookup becomes a hash lookup. The exact spelling wins when present; otherwise the first match in byte order wins, as now. Listings are keyed by device and inode rather than by path, so two spellings of one path share a listing. The hard part is trusting a kept listing. Comparing the directory's modification time alone is tempting, but it is not exact. Two changes within one tick of the file system clock leave the same time, and an install does exactly that. So I watch each kept directory with inotify and apply create, delete and move notices to the listing before the next lookup. I still compare the mtime, because changes made by another machine over a network file system send no notice. I watch before reading the names and fstat the opened descriptor before readdir, so a change during the read shows up either as a notice or as a newer time.

Several edge cases need care. If the notice queue overflows, nothing kept can be trusted, so everything is dropped. IN_IGNORED, IN_DELETE_SELF and IN_UNMOUNT remove the listing. If the path now leads to a different inode when I reread, I give up on that listing and read the directory once without keeping it. The same applies when inotify cannot be initialised or a watch cannot be added. inotify_add_watch returns the existing watch descriptor for an inode that is already watched, so on failure I remove the watch only when no listing owns it. The cache is capped at 64 listings and starts afresh beyond that. A mutex guards it, since lookups may come from more than one thread.

The walk also changes. Usually only the last component is missing, so I search from the end for the longest prefix that exists as spelled, then resolve the remaining components through the cache. Notices are applied only on the first cache lookup of a walk; for deeper components the mtime check covers changes in between. Components "." and ".." pass through unchanged. A non-directory stops the match. The trailing slash is preserved. Because a listing is right only as of the last notice, a full match is confirmed with one lstat at the end, and that status can be returned to callers alongside the path.

Beyond this file, the header needs the new entry point that returns the path, the exists flag and the stat. It also needs a way to drop all listings, probably for tests or after the launcher changes directories wholesale. Callers that lstat after ResolveCase could switch to the combined lookup, and they still need a look.

Tests should pin down several behaviours. A file created, renamed or deleted right after a cached lookup must be seen by the next lookup, even within one mtime tick. The exact spelling must win over other case variants, and the byte-order choice among variants must stay as it is. A replaced directory at the same path must be detected. Paths whose tail does not exist must keep their spelling and trailing slash.